There is no way to get a cast chart out of the main window as text. A user who wants to paste a reading into a chat, an email or a forum post has to retype the header and the six lines by hand. I want a "复制盘面" command that puts the header and chart on the clipboard, and a "复制盘面和分析" command that also includes the memo's analysis. Both should be in the File menu and in the panes' right-click menus. The columns must stay lined up when the text is pasted, even though CJK characters take two columns. If nothing has been cast yet, the user should get a hint instead of an empty clipboard.

Today the File menu has save and the history commands, and the two pane pop-up menus, PopRdtly and PopRdtMh, offer nothing for getting the chart out. The chart only exists as painted text in the six-line pane. The session already knows whether a chart is ready, so the new command can check that first.

I'll put one pair of QActions in the File menu, with object names mnuF_copyChart and mnuF_copyChartAnalysis and Ctrl+Shift+C on the plain copy, and add the same action objects to both pane menus after a separator. Sharing the actions keeps the enabled state, shortcut and handler in one place, which is better than building separate menu entries. Both actions call a single onCopyChart(bool) slot. If the chart is not ready, it shows "请先排盘，再复制盘面。" and leaves the clipboard alone. Otherwise it hands the pane, plus the memo's plain text when analysis is wanted, to a ChartSharing helper that builds the text and sets the clipboard. Alignment depends on width and not on character count: a row padded by QString length drifts as soon as a name or branch character is double-width. The helper should therefore measure with the same GBK width rule the rest of the UI uses.

The test I'll write in the casting-flows test file has a few parts. It confirms that both actions exist and that both pane menus contain the copy action. It clears the clipboard, triggers copy with no chart, and expects exactly the hint message and an empty clipboard. Then it composes a chart and copies again. The text should start with "求测人：", contain "地天泰", and not contain "爻像解析". For every row that draws a line with U+2501, the column where that character first appears, summed with GbkWidth over the characters before it, should be the same in every row. That is the real alignment check. Last, copying with analysis should give exactly the plain chart, then a newline, then "爻像解析：", so the memo goes after the chart and the chart part is unchanged.

In the same pass, the File history list also gets an "导出卦例列表" entry backed by CaseWorkflow::ExportCaseList. That command writes a CSV through the records writer, and the history export test covers it separately.